The page-tree test's name lists what it touches (walk order, rotations, messages) rather than the behaviour it pins down. A reader could take it for a test of rotation handling. It should be renamed to state the rule it checks.

The test `PageTree.WalkOrderRotationsAndMessages` runs a table of rows. Each row has a catalog, a top node, object 10, and either each page's number and rotation or an expected error message such as "Kids object is wrong type" or "Top-level pages object is wrong type". Pages 20 to 24 turn by their number, so the rotation only tells which page came back. It is how the test identifies a page, not a feature under test. Naming the test after rotations therefore misleads. What the rows really assert is that leaves are collected depth first in Kids order, through direct nodes and with repeats allowed, or that a malformed tree is refused with its message.

I rename the test to `LeavesComeInWalkOrderOrTheTreeIsRefused`. I also add to the column comment that the rotation is the page's identity here. The rows and assertions stay as they are, so the test covers exactly what it covered before, and no code outside this test needs to change.